The sources don't match the project's formatter. Running it rewrites many lines: hand-aligned comments, one-line function bodies, long calls and conditions. Every later edit then carries unrelated whitespace noise. The code should already be in the formatter's output so a run leaves it unchanged, with no behaviour change.

In this header, the trailing comments of the TChange enum are hand-aligned to one wide column across the whole enum. The formatter aligns comments only within a run of consecutive commented lines. Color, Font and Hint have no comment, so they split the list. Bounds through Visible form one run, Items through Style another, and each gets its own narrower column. The same mismatch appears in the other sources: one-line bodies, single-line for loops, over-long calls and chained ternaries are all laid out differently by the tool.

I could reformat the comments by hand or fence the enum off from formatting. I'd rather take the tool's output everywhere, so that a future run is a no-op. Nothing semantic may move. The TChange values keep their order and names, since peers switch on them. The check is that the build still succeeds and that the formatter, run in check mode over the tree, probably reports no further changes.